The port lacks tested file handling for the old program's data files and console prompts. Work files must read back exactly what was written and disappear afterwards. An output file that already exists must be fully replaced, so a shorter new run leaves no stale tail from the earlier one. Opening an input that is missing, is a folder, or has an empty name must fail plainly. At console prompts, end of input should let a "Press <ENTER>" pause continue, but should stop with the IO-01 error where a real answer is needed. This keeps unattended and piped runs predictable.

The existing tests in this file cover free-format writing through a `Sink`, for example the `FreeWrite` column cases. Nothing pins down how data files are opened, how temporary work files behave, or what the console prompts do when stdin runs out. These follow the old program's conventions: a scratch unit, a replace-on-open output, an open that must find an existing file, and a pause. The helpers for them probably need writing or tidying so they have one clear contract each.

For the work file, I want one object that owns a `Sink` for writing. Rewinding it should hand back a `LineSource` positioned at the start, and the file should go away with the object, so callers never deal with names. For output, opening must truncate. A test that writes a long line and then "short" into the same name is the cheapest way to catch leftover bytes. Reading back with a fixed width of 10 should give "short" padded with blanks, and then end of file. For input, a plain `fopen` in read mode can succeed on a directory on some systems. So opening an existing file has to check that the path is a regular file, and it has to reject an empty string as well as a missing path. The test uses `mkdtemp` and `rmdir`, and `rmdir` needs `unistd.h`.

At end of input the prompts split two ways. `pause` is only a courtesy, so at EOF it should return quietly. The test proves that with a death test: it redirects stdin to /dev/null and then exits with code 5 after the pause, which only happens if control came back. `readAnswer1`, by contrast, cannot invent an answer. It must stop through the usual error path with code IO-01, which I check with `EXPECT_ERROR_STOP`. Both checks run in child processes, because one of them terminates the program and both reopen stdin.

I am putting the new tests in a reopened `kx` anonymous namespace block. That keeps them separate from the formatting tests while still using the same helpers.